A worker waiting for a dialog to close now wakes once per stop slice even when nothing happens, only to check whether it has been told to stop. It should instead sleep until a dialog closes, its time runs out, or its stop flag is set. This saves idle wakeups while still keeping stops prompt.

Today WaitWhileViewShows hands TracedWaitUntil a closedInSlice lambda. TracedWaitUntil caps each call at kStopSliceMs and checks the stop flag between calls. So the close wait in WaitForCloseAfter ends every slice whether or not a dialog closed. The slicing exists only so a stop gets noticed. It costs a wakeup per slice and ties stop latency to the slice length. A cleaner fix is to let the stop wake the waiter itself. I pass the full remaining time, leftMs, and the world's WorkerStopFlag into WaitForCloseAfter, and TracedWaitUntil no longer caps at the slice.

This depends on the close signal's wait taking a stop pointer and on the stop setter also notifying that signal. I still need to check and probably wire that up, or a stop could sleep out the whole poll. TracedWaitUntil's contract changes to "the stop must wake it", and other callers of it need the same check. The loop still measures time by the clock, because a wake may come with no close. Tests should check that setting stop mid-wait returns false quickly, and that a close still returns true.